When a service program that was running ends, the app handles it as if it had never started. It reports "could not be started" with a retry hint and puts the slot through the down path. Depending on timing, it may instead still count the ended service as ready. An ended program should never count as ready. Until it is replaced, users should see that it stopped and a new one is on its way.

Today `noticeNeverStarted`, for an existing client whose slot is not down, returns early only when `client->isConnected()` is true. A client whose program connected and then ended therefore fails that check. If the slot is not already down, the function calls `Supervisor.down` and posts the "could not be started" text, which is wrong for a program that did run. The client already tracks, from its construction, whether the program was running once, so I check that instead. In `serviceReady`, a slot that is not down currently returns true outright, even when the program behind it has gone. The replacement happens in the outermost poll, not here, so until then the honest answer is `client->isConnected()`, which is false for an ended program.

Callers that get false probably show `notRunningText`. That text always assumes a down slot with a `Supervisor.reason`. So when the slot is not down, it should say the program has stopped and a new one is being started. Tests should cover three cases. A never-started client is still marked down with its reason. A connected-then-ended client is not marked down, is not ready, and yields the "has stopped" text. A live client stays ready.